The help window has three problems. A closed help window only disappears from view: the object stays alive, so every open and close adds to the pile. Closing also writes the text size to the settings file even when nobody changed it. If the program is installed in a folder whose path contains a '#', such as "C# tools", help pages, their images and their links fail to load. And a damaged help file with an absurdly large table can overwhelm the viewer while unsaved page contents are at stake. Closed windows should be freed, unchanged sizes left alone, '#' paths work, and bad pages refused politely.

Today the close box on a HelpWindow hides the window and stores the text size. The App keeps every HelpWindow it ever created in help_windows_, and the accessor's comment even describes the vector as the windows "opened so far". The existing test checks that the window is no longer shown after the close callback. So nothing is ever freed. The size is probably written on every close whether or not the user touched the buttons, which rewrites the settings file for no reason.

For lifetime, I want close() to store the size, then hand the window back to the App through a new close_help(HelpWindow*). That method erases the matching unique_ptr from help_windows_, which deletes both the FLTK window and the HelpWindow. This runs inside the window's own callback, so I need to check that nothing touches `this` after the call. The test settles the event loop before it asks an Fl_Widget_Tracker whether the window is gone. To skip needless writes, the constructor remembers the size it opened with in opened_size_, and close() writes only when the size differs. The existing "larger text is remembered" test then checks that help_windows() is empty instead of checking shown().

The '#' problem comes from Fl_Help_View itself. It treats '#' in a file name as the start of an anchor, so "C# tools/language/en/pdc.html" gets cut short. One option is to copy the help files somewhere without a '#', but that is clumsy. I'd rather subclass the view as a HelpView that receives escaped paths and installs a link callback. The callback unescapes each URI with an i18n helper and returns the real path. The view uses that callback for images as well as pages, so the callback tells them apart by extension. It returns an image path as is. A page is read first and passed through check_help_page, and if the check finds a fault, the view shows a short escaped note saying the page can't be shown and returns nullptr. A missing file goes back to the view unchanged, since the view already reports that itself.

There are two subtleties. The returned pointer must outlive the call, so I keep it in members. When the view loads a page, it first asks again for the old page's images and only then reads the new file, so pages and images need separate strings, page_ and image_. The base destructor would also release images through the callback after my members are destroyed, so ~HelpView empties the view with value(nullptr) first. Separately, because a broken page could still go badly, show_help calls save_page_state() before it opens any window, so the pages' contents are on disk first.

The tests should cover each part. The first opens and closes twenty windows across all ten topics, checking that each window object is deleted, that the list ends up empty, and that a marker line in the settings file survives. The second installs under "/C# tools" and checks three things: the page text appears, the image is in the shared-image cache under its unescaped path, and a simulated click on the link loads the second page. The third gives topic 5 a table with colspan 100000, then expects State.ini to be written with a [p1] section and the view to say "can't be shown".